The page canvas (mouse handling, the tool palette, the feedback shapes) can't be driven or tested without a real window yet. There's nowhere in the editor model to keep the armed tool, the rubber lines, the selection marker or the pressed looks of the palette. The canvas also has no way to ask the main window to open a popup menu, a property dialog or the text-box editor, or to hand over a captured area for the clipboard or a BMP file. Printing also needs to remember which printer the user chose. I want the canvas to work headless so its behaviour can be pinned by tests.

Right now the host interface only covers a few window services, such as switching the legend and reporting the canvas width in page centimetres (29.7 by default). The Editor holds the document, the clipboard lists, the print margins, the legend settings and a handful of menu states: Delete, twins, enlarge and shrink symbol. The canvas logic I'm about to port has no state to work on. It needs an armed symbol code, an arrow kind for new arrows and a flag that the text editor adds a new box. It needs the person under the pointer, the selection marker, the rubber lines and the freehand stroke of a circle line. The new arrow code, for example, writes straight into e.Line5.linie and e.Line5.sichtbar.

I'll keep this feedback as plain data on the Editor rather than as widgets, in page centimetres. The page widget can then paint it over its kept page image, and moving it won't need a full redraw. Tests can read the values directly. A small struct for shapes carries a rect, a form code and visibility. One for lines carries a QLineF and visibility. "Parked" means moved to -1000 cm, so both structs default their geometry there. That keeps any stale value off the page even when the sichtbar flag is forgotten. The corner marks are six lines in a std::array. The freehand stroke is a QVector<QLineF>, so QLineF and QVector join the includes.

The palette's pressed looks go into std::array<bool, 21>, so buttons 1 to 20 can be indexed one-based with a spare slot 0. The flag buttons use an array of 5 for indices 1 to 4. The person bar's visibility gets its own flag, and so does the link-as-child tool inside it. Area capture gets two flags, whether it's armed and whether it saves to a file, plus the enable state of toolbar button 23 after a rubber-band release. The popup menus need more visibility and enable states: Cut, the person-popup line items, link as child, the Insert menu's paste item and its separators. These sit next to the existing command states so the main window reads them all in one place.

Anything that needs a real window goes through the host as virtual functions with do-nothing defaults. That covers showing a named popup menu, which returns once it has closed. It also covers the text-box editor, the line dialogs for a given record, the person dialog, the legend dialog and the default font dialog. The font dialog returns false by default, so a headless run behaves as if it were cancelled. Two calls hand a captured QImage to the clipboard or to a BMP save. A forward declaration of QImage is enough there. A final call tells the palette to refresh after a dialog changes the pressed states. I'm using names rather than an enum for the menus because the host maps them onto its own menu objects, and a test host can simply record the strings. The person dialog is meant to come 100 ms after the event that triggered it. I'll note that timing in the comment so the canvas honours it and the host doesn't have to.

For printing I'll store the chosen printer's name. It stays empty until the user picks one, and empty means the system default.

Tests should pin down these defaults: the shapes start parked and hidden, the symbol code and arrow kind are 1, and all pressed looks start false. A test host that records the menu names should see the right name for each right-click target. Drawing an arrow should leave Line5 hidden afterwards and append the new record. A click without movement (under 0.5 cm) should add nothing.